The ledger writes that touch more than one row are incomplete. Editing one leg of a transfer leaves the other leg with the old amount and date. Deleting a transfer leg leaves its partner behind. Deleting an account leaves its transactions, recurring rules and reconciliations live. There is no way to bring a deleted account back together with what went with it. A "[Transfer] NAME" payee can also name the row's own account.

Each of these operations should change every related row together, or nothing at all. A restore should recover the same set of rows that the delete removed, including rows deleted before the delete wrote a single shared stamp.

Today `LedgerWriter` offers only `createAccount` and `addTransaction`. Both wrap their inserts in private `begin()`/`finish(bool)` helpers that call `transaction()`, `commit()` and `rollback()` on the `QSqlDatabase` connection. `addTransaction` resolves a "[Transfer] NAME" payee by scanning `findAll()` for a matching name. It returns `TransferAccountNotFound` when no account matches, and it rewrites the payee before opening the transaction. Nothing stops NAME from being the row's own account, and nothing handles an edit, a delete or an account cascade.

I need four new operations that move several rows at once: update a transaction, delete a transaction, delete an account, and restore an account. Threading an `ok` flag through each of them and into `finish` gets clumsy. Instead I'll open a `TransactionScope` on `m_database`, return early on any failed write, and call `commit()` only at the end. I'm presuming the scope rolls back when it is destroyed uncommitted; that needs a look. `createAccount` and `addTransaction` move to the same shape so `begin`/`finish` and the `QSqlError` include can go.

The payee resolution now serves both add and update, so I'll pull it into `resolveTransfer`. It reports `TransferToSameAccount` when the named account is the row's own. Since it fills an `std::optional<Account>` out-parameter with the named account, the "Transfer to" rewrite can use `other->name` inside the scope. Linked legs exist in two shapes in stored data: either the link id is the other row's id, or both rows carry the same link id. So `otherLeg` first tries `findById(leg.transferLinkId)`, skipping the row itself and anything deleted. It then falls back to a new `findByTransferLink` query over live rows, taking any candidate that is not the leg.

For `updateTransaction` I load the stored row and return the new `NotFound` when it is missing or soft-deleted. I keep `accountId` from the stored row, set version to the stored version plus one, and mark the row pending with a fresh `updatedAt`. The other leg, if there is one, gets the opposite amount, the same date and its own version bump. `deleteTransaction` soft-deletes the partner leg and then the row, also returning `NotFound` for a missing or already deleted id.

`deleteAccount` takes one `nowUtc()` stamp and passes it to `softDeleteByAccount` on the transaction, recurring and reconciliation repositories and to the account's own soft delete. That shared stamp is what lets `restoreAccount` pick the right rows: those whose deletion time falls within `kLegacyCascadeSeconds` (five seconds) ending at the account's `deletedAt`. The window covers older cascades that stamped each row separately, slightly before the account. Restore refuses an account that is not deleted. It treats only a scope that fails to open, the account restore and the commit as failures, not the counts from the child restores.

This widens the constructor to take a `RecurringRepository` and a `ReconciliationRepository`, so every place that builds a `LedgerWriter` must be updated. The header gains the new enum values and declarations. The repositories need `softDeleteByAccount` overloads that take a stamp, `restoreByAccount(accountId, from, to)`, and `findByTransferLink`. The base repository's `softDeleteRow` must accept an optional stamp.

Tests should pin down several behaviours:
- Editing either leg of a transfer, in both link shapes, updates the partner's amount and date.
- Deleting either leg removes both.
- A same-account transfer payee is rejected on add and on update.
- Update and delete on a missing or deleted id return `NotFound`.
- A cascade gives every affected row the identical deletion stamp.
- Restore brings back rows stamped within the five-second window but not rows deleted earlier.
- A failed write midway leaves no partial changes.